Every check of whether the kept record sums are still valid counts the whole table with count(*). That reads every page of one of the table's b-trees, roughly 50 ms for a year of records, and it happens on every search even when nothing has written to the table. The check should stop paying that cost when nothing has changed. It must still notice writes made by this program or by any other process.

In keptBlockRowids, one prepared query reads the record_sums_state row and aggregates record_sums. Alongside those it fetches the table's max rowid, its min rowid and a `select count(*) from main.%1`. The count is then compared against the blocks' record totals to decide whether the sums can be trusted. Max and min rowid are cheap lookups on the rowid b-tree. The count is not: it scans the table every time. I want the count to come from a kept value that is re-read only when the database file shows a write. That logic belongs in its own unit, tablecount, so other checks can reuse it.

Here I replace the count subquery with a bound parameter. The value comes from countedRecords(db, table), bound before the two table bindings so the parameter order still matches the placeholders. If the count fails, the function returns -1. In that case I return 0 early, the same as a failed prepare, exec or next. The test should pin down two things. First, a repeated search runs no new count(*), which countStatementsRun can check. Second, an outside delete made moments after the last count, of either the last row or one in the middle, still gets the sums rebuilt and gives the same results as reading in table order.